The struct returned when reading a download's CSV still carries a flag marking a file as unreadable rather than merely not a CSV. Now that reporting goes through reportJson and reportTable, nothing seems to need that flag. It should go, so the result holds only what callers use.

Today readDownloadCsv reads through readInputFile and, when that fails (a named pipe, a file too large, no such file), returns a result of kind Unknown. It puts the reason in error and also sets unreadable, which tells it apart from a file that was read and found to be no CSV. With analysisJson and analysisTable folded into reportJson and reportTable, that flag probably has no reader left. I still need to search the project to be sure, because a caller that picks an exit status or message from it would break at compile time. Where one does, it can rely on error, which already says why, or check the file itself.

I prefer dropping the field over keeping it "just in case", because a flag nothing reads drifts out of step with the code that sets it. The header comment on readDownloadCsv then says that an unreadable file is Unknown with the reason. A test should pin down that a missing file or a named pipe gives an invalid result with a non-empty error and interrupted false. Any test that asserts on unreadable must be rewritten or removed.